Today each thread's message queue is a socket in the abstract namespace, and named blocks are shared-memory objects under /dev/shm. Neither lives in a place that belongs to the user alone. Queues and blocks should live as files in the user's own place for named objects, the same place the other named objects use, so that foreign programs find them there. When the user has no such place, callers should get a Win32 error.

Right now QueueAddressOf fills a sockaddr_un in the abstract namespace. It writes a leading zero byte and then "herdlab-msg-<uid>-<tid>" with no terminator, and it cannot fail. I want the socket to be a file under the user's place instead. UserPlace can fail, so the signature has to report that. I'm making it return bool, fill the QueueAddress by reference, and give back the Win32 error. I prefer this to returning an empty address, because callers like CreateQueue have to refuse the queue and surface the error. The length now counts the path plus its terminator. The place's capacity (kPlaceCapacity) has to leave room for the widest thread id. I'm also adding AddressOf so callers stop writing reinterpret_cast to sockaddr.

Because there is a real file now, the queue has to keep its address for its whole life. It needs it to bind, to connect to itself when closing, and to remove the name when the queue ends, because thread ids get reused. Senders can't keep one unbound socket and pass a path on every post without a path lookup each time. So I'm keeping per-thread sockets that are connected to recent targets. Tests should check that the path is correct, that a missing place makes posting and queue creation fail with the error, and that the file is removed when the thread exits.